The count of flights is written as a bare 15 in three places: where default flight names are set, where they are written into the setup record, and where they are parsed back out. If one of these changes without the others, names get dropped or fields get misread. All three should follow a single flight count.

Right now setupdefaults, setuprecord and parsesetup each loop n from 1 to 15 over sh.flightnames. In parsesetup the name for flight n comes from field 18 + n. The number of flight names is really a property of the flight table, so I want all three to use a shared nflights constant, which probably already exists or is being defined next to the other table sizes. I'm not making the setup record self-describing, such as storing a count field. That would change the on-disk format that parsesetup and setuprecord have to agree on.

Some edge cases need a look. flightnames has to be sized for index nflights. The setup record has to contain at least 18 + nflights fields, or parsesetup will read past f. Default names go 'A' + n - 1, so values above 26 would leave the letters. A test should round-trip setuprecord through parsesetup and check that every flight name survives in the correct position.